The frame period is kept in three places today: the X11 backend's own copy, Wayland's fixed 60 Hz constant, and the tick countdown's lateness allowance. These can drift apart, and the countdown allows no lateness until a backend sets one. The countdown should own the frame, default to 60 Hz, and have one shared way to run due ticks.

Right now Countdown holds a late_ that starts at zero and is set through allow_lateness. X11 keeps its own frame_, set from refresh() in place(), copies it into the countdown in place() and again in host(), and uses it for flush pacing and the wait. Wayland has a kFramePeriod constant that it hands to allow_lateness in open() and adds to its wait while a commit is pending. These are the same quantity held in separate places, and a new caller that forgets to set the lateness gets none at all. Both loops also spell out the same do/while that checks due ticks and drains pending ones; X11 does it through check_timer, which still needs a look to confirm it is just a wrapper over due().

I make the frame part of Countdown. It defaults to 16667 µs, is set through set_frame and is read back through frame(), and due() uses it as the lateness bound. X11 drops its frame_ and reads ticks_.frame(), and Wayland drops kFramePeriod. A free run_due_ticks takes over the drain loop. Because of the default, the host() path and Wayland no longer need an explicit call. The TickPace tests switch to set_frame. They should still show about 1000 ticks over 10 s at each wake rate, and a single tick, not a burst, after a 500 ms stall.